When another program asks the desktop to activate (refresh) while a long operation has requests from outside on hold, such as a deletion or a tile creation, the refresh runs inside that operation's open transaction. It sees half-done state and may repair it. The activation should wait until the hold ends, then refresh once.

Today KelvoActivate refreshes as soon as it is called, apart from during start-up or after a failed start-up. Operations that let events run with a transaction open hold the server's requests through HoldRequests. That call returns a plain shared Hold, so nothing announces when the last hold is gone. An activation that arrives during the hold reads the store mid-operation, and any repair it makes becomes part of that operation. So the activation has to defer: when RequestsHeld is true, it records that it is waiting and returns.

For that to work, the server needs to say when holds end. I give HoldRequests a custom deleter that destroys the Hold. If no other hold remains, it emits RequestsReleased, guarded by a QPointer in case the server is already gone. In CreateBenchAndServer I connect that signal with a queued connection. The queue means the refresh runs after the releasing code has unwound, not inside the deleter. The handler uses std::exchange to clear the waiting flag and then calls KelvoActivate, so many deferred activations collapse into one refresh.

One edge case is nested holds. The signal fires only when the last one ends, which is why the deleter checks RequestsHeld after deleting. A test should assert that start-up ends with the requests released. It should also check that an activation made during a hold refreshes exactly once after release.